The test double for USB I/O records what each command sends, in two places: ordinary transfers and endorser commands. Each place builds its record with the same hand-written steps, so the two copies can drift apart whenever a field is added or the capture rules change. I want both paths to record an exchange in exactly one shared way, with no change to what the tests observe.

Right now `RecordingUsbIO::DoIo` and `RecordingUsbIO::EndorserCommand` each build an `Exchange` by hand. They copy `kCommandBlockSize` bytes of the command block into `exchange.block`. They copy `write_length` bytes of the buffer into `sent` only when `write_length > 0`. They store `read_length`. Then `DoIo` pushes the result onto `exchanges` and `EndorserCommand` pushes it onto `endorser`. The two copies match today, but nothing keeps them matched. I'm moving the construction into one helper in an anonymous namespace that returns the filled `Exchange`, and both methods will call it. I could have used a private member function, but the capture needs no object state, and a file-local free function keeps the class interface unchanged. The helper takes the buffer as a const pointer because it only reads from it. In `DoIo` I keep the record as a `const Exchange` local, because `answer_locally` is handed `exchange.block` after the push, so the local still has to exist. `EndorserCommand` can push the returned value directly.

The behaviour must not change. `sent` should still come out empty when `write_length` is 0. The snapshot must still be taken before the buffer is written: before `CUsbIO::DoIo` in one path and before the memset/memcpy of `endorser_reply` in the other. A test should check that, for both paths, the recorded block, the sent bytes and the read length match the call. It should also check that a read-only call leaves `sent` empty.